The AVX-512 byte search for small neighbour lookups computes every candidate distance in 64-bit lanes. That means widening the 32-bit dot products, doing two 64-bit norm gathers, and handling each group of sixteen candidates as two halves of eight. For byte keys the distances are small, so this is wasted work in a hot inner loop. I want this path to work on all sixteen candidates at once in 32 bits and return exactly the same neighbours as before. When the key norms are outside the range that 32 bits can hold safely, the search should fall back to another unit rather than give wrong results.

Today `search_bytes` loads sixteen candidates per step and computes their VNNI dot products as 32-bit lanes. It then splits everything in two: it sign-extends each half of the dots to 64 bits and doubles them, gathers `byte_norm2` twice as 64-bit values, and hands `offer_sixteen` a `lo` and a `hi` vector. `offer_sixteen` then works with two 8-bit masks throughout. It compares both halves against a 64-bit limit, reduces the minimum across both halves to find the cut when more candidates pass than the keeper holds, and stores sixteen 64-bit distances. All of this exists only because the distance is kept in 64 bits.

For bytes the numbers are bounded. The query norm is a sum of 128 squared bytes, so it lies between 0 and 128·255². The stored candidate value `byte_norm2` is |b|² − 256·sum(b), which lies between −128·128² and 0. The dot product of a flipped (signed) byte with an unsigned byte over 128 lanes, doubled, is of the same order. So na + nb − 2·dot and every partial sum of it stay far inside int32. I can therefore do the whole computation in one 512-bit register: a single `_mm512_i32gather_epi32`, an add, a subtract and a shift. `offer_sixteen` then needs one `__mmask16` and one vector, and `_mm512_mask_reduce_min_epi32` and the compares cover all sixteen lanes together.

The bounds depend on how the norms were filled in, and I don't want to rely on that silently. I'll add a check over `from.norm2` and `in.byte_norm2` that tests exactly those ranges, and gate the bytes path in `search_small` on it. If the check fails, the dispatch falls through to whatever unit comes next. This is cheaper and clearer than keeping the 64-bit path as a second variant. The check costs one linear pass per call, which is small next to the search itself.

The 32-bit gather needs an int32 array, but `byte_norm2` holds int64. I'll copy it into a `thread_local` vector with `assign`, so repeated calls reuse its capacity. Padding lanes past the candidate count get index 0 from the zero-masked load, so they gather a valid entry and are then excluded by `lanes`, as before. The query norm can be truncated to int32 once the check has passed.

The keeper's `limit()` is the one value that may not fit. It is probably very large before the keeper fills up. Truncating it would be wrong, so I clamp it to the int32 range first. A limit above INT32_MAX becomes INT32_MAX, and every in-range distance still compares as less than or equal to it. A limit below INT32_MIN clamps up to a value that no distance within the bounds can reach, so nothing passes, which matches the 64-bit result. The tie rule when more candidates pass than the keeper holds is unchanged: the cut is the distance of the holds()-th nearest, counting equal values, and everything not further than it is offered. `b.offer` now receives an int32 distance. That probably widens implicitly, but its signature still needs a check.

A test should compare this path against another search unit on random byte keys and expect identical neighbour lists. It should include groups that are not a multiple of sixteen, groups with many equal distances straddling the cut, and a keeper whose initial limit is huge. A second test should build norms outside the accepted range and confirm that the search still gives correct results through the fallback.